The modem activity log updates its text box once for every received character. A text box redrawn per character delays answering an incoming call by tens of milliseconds. Received text should reach the box in one piece per receive event, with the log's memory bound still holding.

Right now ActivityLog::append pushes each character straight into txtStatus as it arrives. The log keeps at least the last kKeep bytes and, once it holds kLimit, drops the oldest text back to kKeep, which forces a full rewrite of the box. Per-character appends are cheap for the string but expensive for the control, and that cost lands on the path that answers a call. So append should only grow text_ and a pending_ buffer. A new flush() pushes pending_ to the box in one piece. If trimming happened since the last flush, a rewrite_ flag makes flush set the whole text instead of appending. That keeps the common case an append with no full rewrite. clear() has to reset pending_ and rewrite_ along with emptying the box, so a later flush doesn't resurrect cleared text.

Callers in the receive handler probably need to call flush once per receive event; I still need to check where append is driven from. The tests pin several things. Nothing reaches the box before flush. Two flushes append "ATZ\r\r\n" then "OK\r\n" with zero full_rewrites. Trimming with periodic flushes leaves the box equal to text(). Clearing after an unflushed 'y' leaves both text() and the box empty.